Paragraph spacing is lost today. Space above and below a paragraph, its left and right indents, and its first-line indent are dropped when a document is read and again when it is written. Layout also ignores them. Styles and individual paragraphs should keep this spacing through a round trip, and pages should show it, so documents keep their look.

The model already carries alignment, tab stops, line spacing and page breaks for a paragraph mark (ParaExtra) and for a Style, a Style's line spacing optional so an unset value falls back to the base style. Nothing holds the vertical and horizontal room of a paragraph. I'll add one small value type with five optional doubles in points: before, after, left, right and firstLine. It goes on ParaExtra as the paragraph's own value and on Style as the style's. An unset field resolves through the style chain and finally to 0. Optionals are needed rather than plain zeros so that "not set" stays different from an explicit 0. The type needs a defaulted operator==, because both containing structs default their equality and the writer compares against an empty value to decide whether anything needs writing.

Other parts have to follow. The reader fills these values from fo:margin-* and fo:text-indent, for styles and for automatic styles. The writer patches a style when its room or line spacing differs from the file. A paragraph needs its own automatic style when its room no longer matches the file's style. The placer adds the space above and below; I'll drop the space above at the top of a page the text ran on to. Tests should pin the round trip of each field, including an explicit zero.